The polkit authorization test carries its own fake desktop agent just to cover one case: a user pressing Cancel. That agent is a hand-built D-Bus object with a private thread, a second system-bus connection, and a polkit subject pieced together from /proc/self/stat. It is a lot of fragile machinery for one row, and it makes the test harder to read and maintain. I want the test to check only what real agents can show: no agent, a helper the user owns, and a password typed into the terminal agent. It should stay small, readable and dependable.

Today EachAnswerOfPolkit loops over four rows, and each row picks an agent from an Agent enum: None, Dismissing or Terminal. The Dismissing row builds a DismissingAgent, which is a QDBusVirtualObject moved onto its own QThread. It opens a separate system-bus connection named "nvsu-test-agent" and registers itself with the Authority by calling RegisterAuthenticationAgent. That call passes a unix-process subject built from getpid() and a start-time read out of /proc/self/stat. The agent answers every BeginAuthentication with an org.freedesktop.PolicyKit1.Error.Cancelled reply and records the action it was asked about. The row's route is std::optional, and nullopt means "cancelled". In that case the loop expects UserCancelledErrorCode, zero sudo prompts and an action list equal to kAction, then takes an early continue.

The cost is all in that agent. It has to live on another thread and another connection, because the test thread blocks inside NVAuthorization::create(), and objects on the shared connection would wait for that same thread. It depends on polkit accepting a subject we assemble by hand, including parsing field 19 after the closing parenthesis of the stat line. It also needs a mutex around the recorded actions and careful teardown: unregister, disconnect, stop the thread. That is a lot of fragile code behind a single row, so I am dropping the row and the class, not patching them.

The code itself suggests two alternatives, and neither works. One is to reuse pkttyagent for the dismissal. The existing comment already rules that out: pkttyagent's failures are not dismissals, so it cannot stand in for a Cancel button. The other is to keep the Agent enum with just None and Terminal. With only two choices left, a plain bool terminalAgent says the same thing more directly. In the same spirit, route goes back to a plain NVAuthorization::Route. The nullopt branch and its continue disappear, and the comparison loses its dereference.

Several other things follow from this. The top-of-test comment should stop promising that a dismissed prompt ends the request without sudo. The "one per process" comment becomes singular, since only one agent kind is left. Includes that only the agent used can go: QDBusArgument, QDBusMessage, QDBusVariant, QDBusVirtualObject, QThread and <mutex>. QDBusConnection and QDBusConnectionInterface stay, probably for polkitMissing. kAction, kAuthority and TestSupport::readFile may now be unused in this file, and that still needs a look so the build stays free of unused-name warnings.

One edge worth noting: the mapping from a polkit dismissal to UserCancelledErrorCode loses its coverage here. Whether another test exercises it still needs a look. I am not changing the behaviour of NVAuthorization itself.

After the change, the test should still pin down three things for each remaining row. The "no agent" and "helper the user owns" rows fall through to Route::Sudo. Each asks askpass exactly once and logs its message exactly once: "pkexec could not obtain administrator rights (status 127" for the first, "is not owned by root" for the second. The "password" row, with the terminal agent running, reaches Route::Polkit with no sudo prompt. For every row, running "id -u; env" through the authorization completes and prints 0 on its first line.